The kit loading code has to reach up into the viewport's undo history to record "Add kit" and "Remove kit" as undoable edits. Because of that, plain model work such as opening a file or closing the program cannot use the kit code without pulling in the history as well. The kit layer should offer only model operations: loading, unloading, putting a kit back under a given number, and finding an offered kit. The undoable add and remove edits should sit with the other edits. There also needs to be a way to free every kit library when the program closes.

Right now the kit file does two jobs. It does the real loading work: LoadKit, UnloadKit, texture release and clearing a kit record. It also holds two edit classes in its anonymous namespace. TAddKit and TRemoveKit derive from TEdit, and the public AddKit and RemoveKit wrap them through PerformEdit. That is why the file includes viewport/History.h. The helpers those edits rely on are all file-local: KitInUseByAPiece, AvailableKit, ReturnLastAvailableTo, LoadKitStayingOffered and LoadKitAs. So nothing outside this file can build the same undo behaviour.

The problem is direction. A model-level module should not depend on the history, and the history is moving to edits/History.h anyway. Busy is also moving from render/ to model/. I want this file to include only model and platform headers plus its render neighbours. The edits for adding and removing a kit should go wherever the other edit classes live, probably under edits/. For that to work, the helpers have to be public and declared in the header, with the comments that now sit above them in the source file.

I could simply repoint the include to edits/History.h and leave the classes here. That keeps the upward dependency under a new name, so it is not worth it. Another option is to keep the helpers private and export only AddKit and RemoveKit from some other place. But that new place would need exactly these primitives to undo and redo correctly. Exposing them is the honest seam. The bodies stay exactly as they are. I am only moving them out of the anonymous namespace, so behaviour should not change.

The edge cases worth keeping in mind are already handled inside these helpers:
- LoadKitStayingOffered puts the name and file back on the offered list and moves them back to place A when LoadKit fails. A redo after the library has vanished therefore leaves the kit addable later.
- LoadKitAs clamps K with std::min against the new KitCount and shifts kits and piece kit numbers from K upward.
- LoadKitAs bumps CurrentKit only when N is greater than 1, because LoadKit already chose the first kit in use.
- LoadKitAs resets ChooserKit to 0.

Whoever writes the moved edits must keep the behaviour of TAddKit's Do. The first time, it uses plain LoadKit; on a redo it uses LoadKitStayingOffered. It also refreshes FFile from KitFiles after loading, so the kit can be found again by name and file.

For program close I am adding CloseKits. It walks kits 1 to KitCount, releases each kit's textures, calls FreeLibrary on its handle and clears the record, then sets KitCount to 0. Whether UnloadKit refuses in some cases still needs a look, but the header for CloseKits says it frees every library whatever uses it. CloseKits leaves the available list alone. Releasing textures probably needs the GL context to still be current, so the caller's timing needs a look. I should also check that FreeLibrary copes with a null handle, in case a kit slot was never fully loaded.

The callers of AddKit and RemoveKit must switch to the relocated edits, and the shutdown path needs to call CloseKits. Tests should pin down a few things:
- Adding a kit and then undoing returns it to its original offered position.
- Removing a middle kit and then undoing restores its number, the later kits' numbers, the pieces' kit numbers and the current kit.
- A redo whose library is gone fails and leaves the kit offered.
- RemoveKit does nothing for a kit a piece uses.
- CloseKits with zero kits or several kits ends with KitCount at 0.